Every gallery page source defines a factory and a registration flag under the same generic names. If the pages are ever compiled together, or read side by side in symbols and backtraces, those names collide or are ambiguous. Each page's definitions should be named uniquely.

In this file, CreatePage calls TextControlStaticInit and builds the text control form. The file-scope bool `registered` holds the result of RegisterGalleryPage for "view-text-control", passing CreatePage, the pixel probes and a pose lambda. Almost every gallery page repeats the CreatePage/`registered` pair. That works only while each file stays its own translation unit. A combined build, or anyone scanning symbols, hits duplicate or indistinguishable names. Some pages already use descriptive names, such as CreateDockOutlinePage and CreateDraggingPage, so I follow that pattern rather than wrapping each file in its own namespace.

I rename the factory and the flag after the page. The page id, probes and lambda stay exactly as they are. The sibling pages get the same treatment, and their duplicated Place helpers are probably folded into a shared PlaceControl. The helper Restyle is also generic and still needs a look. A test should confirm that "view-text-control" still registers and passes its probes.